When a streamed training run's dual variables don't fit the memory budget, they spill to a temporary file. Today nothing tells training where to put that file. It should go beside the model being written, like the model's own temporary file, or in the current directory when the model goes to a standard stream.

At present run_train hands the caller's TrainOptions straight to train_model. The options are gaining a scratch_dir field, which says where a streamed run whose dual variables exceed the budget keeps its spill file. An empty value means the current directory. Nothing in run_train fills it, so the spill always lands in the working directory. That may be on a different disk from the model. Putting it beside the model keeps the scratch data where the user already chose to write.

I'll add a small helper, scratch_dir_for, that takes given.model. It returns an empty string when output_stream_named reports a standard stream, and otherwise the parent_path of the model, built through u8path so non-ASCII paths survive. A bare filename has an empty parent, which also means the current directory, so that case is handled without extra code. I'll copy the options into a local rather than mutate the caller's copy.

A test should pin down three things: a model in a subdirectory puts the spill there, a bare filename uses the current directory, and "-" or another stream name yields empty. The train_model side that honours scratch_dir still needs a look.